The code is still wrapped to the old line width, even though the project's formatting settings now allow longer lines. The cue-sheet mode selection and similar statements in the image builder should be reformatted to match what the formatter now produces. Behaviour must not change.

In cueSheetText, the chained conditional that picks the track mode is spread over three lines, one per alternative. It maps SectorLayout::Mode1 to "MODE1/2352", Mode2 to "MODE2/2352", and anything else to "AUDIO". That layout comes from an older, narrower column limit. Other statements are wrapped for the same reason, such as the fail calls in the image builder and its layout checks. With the wider limit the formatter joins them, so running it leaves the working tree dirty until the code follows suit.

I am only running the formatter, so the work is whitespace only. The wider limit lets the first two arms share one line, and "AUDIO" goes on the next line under the second question mark. I am not rewriting the chain as a switch or lookup, because that would be a code change hidden in a formatting pass. The other sources need the same treatment, and I will check each of them. No new test is needed; the existing cue-sheet and image output tests should still pass unchanged.